The MP3 decoder throws away the top of the spectrum. In Layers I and II, subband 31 is never synthesized, so a stream with real content there decodes exactly like the same stream with that subband zeroed. Layer III likewise stops short of the last values. The top subband and the final long and short bands should be decoded for every layer, rate and version, so that output matches the reference decoder.

Right now the source sets the bandwidth, and the limits computed from it stop one subband short. A Layer I mono frame at 44100 Hz gets subbandLimit 31, and stereo gets 62. Layer III gets bandLimit 558 with bandLimitSubbands at 31. The existing reference test, SubbandThirtyOneIsSilent, treats this as correct: it asserts that l1_subband31.mp1 and l1_subband31_quiet.mp1 decode to identical bytes. That test is locking in the bug. The right fix is to make the limits cover every subband. I should not special-case 44100 Hz. The source sets the bandwidth to the stream's own rate, while 24000 is the decoder's default, and either value should give 32 or 64 channel-subband entries for Layers I and II. For Layer III it should give 576 for bandLimit, longLimit and shortLimit alike, with 32 subbands. That covers long band 21 and short band 12 at 8000, 11025, 22050, 44100 and 48000 Hz. A Layer II stream that codes only 30 subbands should still report 60 for stereo.

In the reference test, I replace the identity check with one that says the top subband is heard. The loud and quiet files must decode to the same number of samples, and their largest sample difference must exceed 1000. The fixture count also needs to rise to at least 51, so that the new cases are compared against the reference within one step.